The viewer tests have a wrapper that counts the automation calls a host makes to the control, but it is defined inside one test file. It also hides every interface other than IDispatch. Tests for the viewer's new picture handover need to count calls too, and the viewer must still be able to reach version 2's handover interface through QueryInterface on the wrapped control. The counting wrapper should be shared by all viewer tests. Each test should be able to choose whether other interfaces stay hidden, as today, or reach the wrapped control.

Right now CountingDispatch sits next to the frame-counting test. It records the first name passed to GetIDsOfNames against its DISPID and bumps a per-name count on each Invoke before passing the call on. Because it derives from ole::ComObject<ole::IDispatch> and adds nothing more, a QueryInterface for anything else fails. That is correct for the existing test, since it mimics a host-side proxy. But the handover is reached only by QueryInterface on version 2 and is not an automation member, so a viewer wrapped in this counter could never detach or adopt a picture.

I'll move the class into the shared viewer fixture header and put its method bodies in the fixture source. The header then needs map, string and com_object.h. I'll add an OtherInterfaces choice to the constructor that defaults to Hidden, so the existing test keeps its behaviour without edits. For Forwarded, I'll override QueryExtraInterface to QueryInterface the inner object. That call AddRefs, so I Release once and return the raw pointer, assuming the base takes its own reference on what the hook returns. I still need to check ComObject's contract on that point. Dropping the reference is fine because m_inner holds the inner object for the wrapper's whole life. The forwarded pointer carries the inner object's identity, so a QueryInterface on it will not lead back to the wrapper. For a test helper that is acceptable.

Tests should confirm that the counts stay as they were with the default. They should also confirm that, with Forwarded, the viewer reaches IPictureHandover through the wrapper while its Invoke calls are still counted.